Today the text-angle classifier cannot tell the difference between "the network gave no usable scores" and "the network failed while running". Both come back as an upright line with score 0, so a page whose classifier broke mid-run is still reported as a normal result. Failures while the network runs should surface to the caller so the whole recognition can report failure. Lines that are merely unclassifiable should still read as upright with score 0.

Right now `AngleNet::classify` lumps two cases into one branch that returns `{0, 0.0f, 0}`: `net_.run` returning false, and an output with the wrong element size or packing. `classifyAll` then pushes that result, so a runtime failure is indistinguishable from an upright line. The recogniser and the detector are getting the same treatment, and the OCR driver will check whether `findTextBoxes` returned nothing and report `kOcrFailed`. So the classifier has to carry a failure signal too. I'll have `classify` return `std::optional<AngleResult>`. It yields `nullopt` only when `net_.run` fails. An output that is empty, not 4-byte, or packed stays an upright result with score 0. `classifyAll` returns `std::optional<std::vector<AngleResult>>` and bails out on the first failed line instead of producing a partial vector.

I'm using optional rather than an extra status field in `AngleResult` because it matches the other nets, and callers can't forget to check it. The edge cases stay as they are. When doAngle is off, results are still index -1. Empty images still get `{0, 0.0f, 0}` without running the net. An unloaded net, whose run presumably yields no scores, must still read as upright rather than failing, and the header comment needs rewording to say so. Existing tests need `.value()` on the returned optionals. A test should pin down that an unloaded net still gives index 0 and score 0, and that the empty input list yields an empty vector. The driver's call site in the OCR engine also has to check the optional.